Making the lock file has four ways of naming it, each tried in turn when the file system refuses the one before: an unnamed file, a rename without replacing, a link, and a rename guarded by the making folder. On the tmpfs and disks where the tests run, the first way always works, so the other three are never run there, even though FAT, FUSE and network media depend on them. I want tests to be able to force each way on an ordinary file system. Everyday callers should keep the full sequence without changing their code.

Today makeWholeLockFile hands the work to makeLockFileOnce. That function first opens an O_TMPFILE in the folder, locks it, writes it and links it to kLockFileName through /proc/self/fd. Only when unnamedFileUnsupported says the file system refuses this does it fall back to a temporary name of its own. With that name it tries renameat2 with RENAME_NOREPLACE. If noReplaceUnsupported holds, it tries linkat from the temporary name. If the link fails with something other than an "unsupported" error, or with ENOENT, it gives up. Otherwise it drops to the rename guarded by the making folder. Every step down is decided by the file system's answer, and nothing else.

That is the problem for testing. On ext4, xfs or tmpfs the O_TMPFILE path succeeds, so the rename, link and guarded paths never run on any machine the tests reach. Yet those paths carry the promises that matter most on removable and FUSE media: no partial lock after a kill, and only one maker winning. I need a way to enter the sequence further down while keeping the fallbacks below the entry point exactly as they are.

The sequence is already an ordered list, so I will make that order explicit: a LockNaming enum with Unnamed, Renamed, Linked and Guarded, and a `first` argument passed through makeWholeLockFile to makeLockFileOnce. In the header it defaults to Unnamed, so existing callers stay the same. I prefer this to injecting fake errno values or mocking the system calls. It runs the real calls on a real file system, which is what the kill-at-every-stop test needs. A simple "force one way" switch would also differ from what a refusing file system does, because these ways fall through to the next one on refusal. A starting point fits that behaviour.

In the body, the unnamed block only runs when `first` is Unnamed. Otherwise fd stays -1 and control reaches the temporary-name code as it does now after an unsupported O_TMPFILE. The renameat2 attempt is guarded by `first <= LockNaming::Renamed`, and the link attempt by `first <= LockNaming::Linked`. The subtle part is the error check after the link. When the start is Guarded, no link was attempted, so errno says nothing about it. The failure test must therefore include `first <= LockNaming::Linked`, or a stale errno could end the making instead of letting it reach the guarded rename. Relational comparison works on a scoped enum of the same type, and the enumerators are declared in trial order, so the `<=` tests read as "this way is at or after the start". The cleanup with removeLeftTemporaries after a success stays as it is.

The header comment on makeWholeLockFile should now describe the ways through the enum rather than as a separate list. It should say that tests may start further down. Other callers of makeWholeLockFile probably need no edit because of the default argument, but I should check that none pass a pause in a way that clashes with the new trailing parameter.

The test should be parameterised over each way and over tmpfs and the disk. Using endsBeforeStop, it kills a child making the lock at every system-call stop. After each kill it checks three things. The lock is either missing or exactly the bytes. Nothing is left besides the lock, the "..zephrune-lock.zephrune-" temporaries and kLockMakingName. The next making in that same way succeeds. It should also confirm that there are enough stops to mean the way was really exercised. Then several makers, released together through a pipe over several rounds, must produce exactly one success while the others get EEXIST.